Speech is tied to a single "word shown" notice, and the desktop media controls are tied to a separate "card shown" notice. Neither can tell whether the prompt or the answer is on screen. The drill should report each phase of a card (header, prompt, answer) as one picture of the card in view. It should also report speech problems by kind, so the window no longer has to track them itself. The fake view used in tests must follow the same interface.

The drill view interface now calls its hold `hold` instead of `pause`. It replaces `cardShown` and `wordShown` with `phaseShown(const CardInView &)` and adds `speechTrouble(SpeechTrouble)`. Form1 hands speech and the card-in-view state to a runner. This test fake still overrides `pause`, records durations in `pauses`, and calls an `onPause` hook. Once the base class changes, that override no longer matches anything, so the fake won't compile.

I'm renaming the override to `hold` along with its member list, its step label ("hold " plus the duration) and its `onHold` callback. That keeps the recorded steps in line with the new vocabulary, and tests that compare step strings will need updating to match. I'm also adding overrides that collect every `CardInView` into `phases` and every trouble into `troubles`. That way tests can check that the header, prompt and answer are reported in order with the right lap, prompt and row. They can also check that each kind of trouble is reported at most once per run. Tests should pin down that a hold returning false still ends the program. I'm probably also going to have to update the existing tests that read `pauses` or set `onPause`.